Saving an image can end up overwriting or writing through something that already holds the chosen name: a file another program creates meanwhile, or a link, even one that leads nowhere. A save should only ever create a new entry inside the chosen folder and never replace anything. If the name is taken, it should move on to the next numbered name. The test double for the file store has to behave the same way.

Right now the fake store takes a single joined path. Its `exists` asks `std::filesystem::exists`, which follows links, so a dangling link looks free. `saveAtomically` writes `path + ".part"` and moves it into place without checking whether the name got taken in between. The interface now splits folder from name and expects `saveNew` to refuse a taken name with `kFileExists`, so the fake has to change with it. Otherwise tests of the retry loop in `saveUnderFreeName` would prove nothing.

I'll make `exists` look at `symlink_status` of folder plus name, so any entry counts, including a broken link. `saveNew` still returns `failWith` first. Then it builds the path and runs an optional `beforeSave` hook, so a test can plant a file or link after the caller found the name free. Only then does it re-check and return `kFileExists` if the name is taken. The check and the move are not one step in the fake, which is acceptable for a single-threaded test. `saved` keeps recording the full path string. The header also needs `space()` with a roomy default `disk`.

Tests should pin down three things: a name taken through `beforeSave` makes the save land on the next number, a dangling link counts as taken, and a scripted failure skips the hook entirely.